The component designer cannot copy or paste a selection through a stream at its own level. Callers that only hold the designer, not a particular root, need to go through it, and today that only works by reaching into a specific root. Copying should take the active module's selection, and pasting should put components into the active module, renaming them when their names clash. The rules by which event handler names follow a component rename should also be pinned down by tests, so pasting and renaming stay predictable.

Each root already copies and pastes its own selection to a memory stream through its implementor. The designer tracks the active root in FActiveRoot, but copy and paste do not go through it. I will add CopySelectionToStream and PasteSelectionFromStream on TComponentDesigner. Each one queries FActiveRoot for IInternalRoot and hands the work to that root's implementor. I chose this over giving the designer its own streaming logic: the root already does the reading and validation in ComponentRead, and it selects what was read, so delegating keeps one code path. When there is no active root, or it does not expose IInternalRoot, both calls do nothing. That seems right for a designer with no module open.

In the clipboard test, the target root has already pasted Button1. I activate it, build a TMemoryStream from the CF_COMPONENTS bytes on the clipboard, and paste through the designer with no parent and an empty rect. The root should then hold Button1 and Button2, which shows that the paste went to the active module and that the clash was renamed. I then free Button2 so the checks further on, starting with Button1's caption, still see the state they expect.

The rename rule for handlers also deserves a test, because pasting and renaming depend on it. FollowComponentRename should apply the first rename in a TRenames whose old name is a case-exact prefix of the handler, with something after it. A later rename can still match when earlier ones do not fit. A digit right after the prefix means a different component, so Button10Click keeps its name. A handler equal to the component name stays as it is, and an unrelated handler such as FormCreate is untouched. The cases in the test cover each of these rules.